When the player opens a dialog from the table window (New Table, Save, Open, the replace-file question, or an error box), the window waits inside that dialog. The computer players can keep taking turns behind it while the player is still deciding. A dialog should not pause the rest of the program. It also should not let the game move on behind the player's back. The computers should wait while any of the table window's dialogs is open and carry on once it closes. The save and open flows should behave as before, including the replace-file question.

Today `openNewTable`, `chooseTableFile`, `saveTo` and `openFrom` all use dialogs that block, either through `exec()` or the static `QMessageBox::critical`. Each one spins its own event loop and the caller sits in it until the player answers. `think_` is a `QTimer`, and `schedule()` starts it whenever `session_->computerToPlay()` is true. So while that inner loop runs, the timer probably still fires and the computers keep playing behind the dialog. The blocking style also makes the code awkward to drive: the tests have to queue `QTimer::singleShot` callbacks before triggering an action so they can find and answer the dialog from inside the nested loop.

I plan to make every one of these dialogs non-blocking. Each one is heap-allocated with `Qt::WA_DeleteOnClose`, shown with `open()`, and its result handled in a connected slot. A modal window still keeps input away from the table, but control returns at once. Because of that, `chooseTableFile` can no longer return a path. I'll replace it with `askForTableFile`, which takes a callback that runs only once the path is settled and, when saving over an existing file, the player has said Yes. `saveTable` and `openTable` then pass `saveTo` and `openFrom` as that callback. Error reports go through a small `tellProblem` helper that opens a Critical box the same way.

Opening dialogs without blocking does not stop the computers by itself. For that I'll add a `held_` flag and make `schedule()` start the timer only when a computer is to play and `held_` is false. `holdComputers(bool)` sets the flag and calls `schedule()` again, so play picks up as soon as the hold is released. What the else branch of `schedule()` does with a running timer still needs a look. If it doesn't stop `think_`, a move already counting down could still land while a dialog is open. I'm choosing a plain bool over a counter, so the order of calls matters. Every file handler releases the hold before it runs the follow-up. If `saveTo` or `openFrom` then fails and opens its own error box, that box sets the hold again and nothing later clears it early.

The file dialog has several ways to end. Rejecting it releases the hold. Selecting a file either releases and calls back straight away (opening, or saving to a new name), or opens the replace question. That question releases the hold when it finishes, and calls back only if Yes was clicked. I read `clickedButton()` inside the `finished` handler, which runs before the deferred delete, so the box is still alive. The settled name still comes from `settledTableFileName`, and `DontConfirmOverwrite` stays, so the question is asked about the file that will actually be written. For New Table, `finished` releases the hold and `accepted` builds the new window and closes this one.

One caller-visible change follows. `saveTo` and `openFrom` now return while their error box is still showing. `openFrom` still returns `nullptr` on failure and `saveTo` still returns whether the save worked, but the box now outlives the call. The header needs `<functional>` for the callback type, the `held_` member, and updated comments.

The tests get simpler and should pin down this behaviour. They trigger Save, take `activeModalWidget()` right away as the file dialog, check that it starts in `gameFilesFolder()`, select "kept", accept, and then find the replace box and click Yes or No. They check the box's text and that the file is replaced only on Yes. For a refused open, they call `openFrom`, expect `nullptr`, and read the error box left on screen, which should mention line 2. They also check that the window is still visible and the game is unchanged. The `QTimer` include can come out of the tests. A further test that a computer does not move while a dialog is open would be worth adding.